Stamping a file as settled costs more than it should. For a file that is already open, the stamp code does its own fstat, even though the open-file wrapper could keep that status itself. Every stamp also reads the precise realtime clock, though the settle check only needs coarse time. The stamp module should work from a file status it is handed, not reach into the file wrapper.

Right now the stamp source includes ByteFile.h and offers two public overloads. One takes a path and calls stat. The other takes a SequentialFile, checks isOpen, and calls fstat on its descriptor. Both pass the status to an anonymous-namespace helper, settledStamp. The helper returns 0 for non-regular files and for files whose mtime is later than now minus kSettleNanoseconds. Otherwise it hashes dev, inode, size and mtime, and turns a 0 hash into 1. "Now" comes from CLOCK_REALTIME. The settle window is far wider than a clock tick, so CLOCK_REALTIME_COARSE is accurate enough here and costs less. I'm switching to it.

The cleaner split is to make the helper public as settledFileStamp(const struct ::stat &). The header can forward-declare struct stat so it doesn't pull in sys/stat.h. I'm spelling it ::stat so it refers to the global type, not something inside tunelet. The SequentialFile overload goes away, along with the ByteFile include. An open file should provide its own stamp, and readDataEntry now calls file.stamp(). SequentialFile::stamp still needs checking: it should handle the not-open and fstat-failure cases by returning 0, the way the removed overload did. The path overload keeps its empty-path and stat-failure returns.

Tests should pin down a few cases. A directory gets 0. A file modified within the settle window gets 0. An older file gets a stamp that is nonzero and the same whether it comes from the path or from the status.